When a fixed scaling factor is multiplied by a raw reading, for example 0 times infinity or 1e308 times 1e10, the scaled answer comes out as NaN or infinity and is treated as a valid number. It should instead be reported as no value, with a reason that names the factor and what it produced, the way a formula's result would be.

Right now `ValueScaling::answer`, when `m_factor` is set, multiplies `m_factorValue` by `raw` and returns a `Scaled` result with that product. It never checks the outcome, so a factor of zero times an infinite raw value gives NaN, and a large factor times a large raw value overflows to infinity. Either passes downstream as a real number. The comment says a formula's result would already be refused in such cases, so the factor path is out of step with the formula path.

I compute the product once, then test it with `std::isfinite`. If it is not finite, I fill `none.reason` with a translated message giving the factor (formatted 'g', 6 digits) and "NaN", "Infinity" or "-Infinity" by sign, and return `none`. Otherwise the finite product becomes `scaled.value` as before. Tests should check 0 × inf giving NaN, overflow in both signs, and an ordinary factor that still scales normally.